The program takes too long to show its start screen. Work that the first picture does not need still runs before it: the window icon is drawn from its SVG at several sizes, and the print system's client library is linked in at every start. That work should wait until the first window has painted, and icons and printing must still work afterwards.

Today `NoteWindowPainted` only serves the startup probe. When `HEATX_STARTUP_PROBE` is set, it reports the time of the first paint once and exits. Everything else is done before the window appears: the icon setup, and the CUPS library, which is linked with its own dependencies. I'll make `NoteWindowPainted` the single first-paint gate, guarded by one `firstPaintDone` flag. It keeps the probe report and then releases a queue of deferred work.

Each queued task, and any task added after the paint, is posted with `QTimer::singleShot(0, …)`. It never runs inside the paint handler or inside the caller. Later calls to `NoteWindowPainted` do nothing. The probe's own "reported" flag goes away, because the shared flag now covers it. Printing loads libcups with `dlopen` on first use. If the library cannot be loaded, a queue is reported as unavailable rather than failing.

The icon setup, probably in the application's start code, then moves behind the new hook. So the icon test has to note a paint and process events before it reads `QApplication::windowIcon()`. The new test should pin that queued work has not run right after it is registered, runs exactly once after `processEvents`, and does not run again. The flag is process-wide, so this test passes whether or not an earlier test already noted the paint.